When a broker announces an oversized PUBLISH, the daemon drops it but logs only that the broker "sent a PUBLISH". The real fault, a packet far over the size limit, goes unnamed, so the log misleads anyone diagnosing it. When a packet is both too large and of a forbidden type, the complaint should name its size. A test against a misbehaving broker should tell that case apart from a QoS 2 flood.

Today `inspect` reads the fixed header and runs its checks in order. First it rejects a length field over four bytes. Next it rejects any type other than CONNACK, PINGRESP or DISCONNECT, reporting "a PUBLISH" or "a packet of type %d". Only after that does it compare `total` against `MQTT_PACKET_MAX`. A broker that announces a 256 MB PUBLISH therefore trips the type check first and is reported exactly like a flood of small PUBLISHes. The drop happens either way, but the message hides the size. I'll move the `total > MQTT_PACKET_MAX` check ahead of the type check so an oversized packet is always named by its byte count. I considered folding both facts into one message, but keeping one misdeed per packet matches how `misdeed` is used, and the size is the more serious fault.

Edge cases: a small packet of a forbidden type is still reported by type, and the four-byte length check still runs first. I'll also align the trailing comments on `stalled`, `misdeed` and `id` in `Client`. The test should run a hostile broker per misdeed. For the huge packet it should expect "sent a packet of 268435460 bytes; dropped", and for the flood "sent a PUBLISH; dropped". It should also check that the retry delay doubles and that resident memory stays bounded.